The worker currently has two problems. When the inference runtime complains about something like a failing operator or memory pressure, that text is written straight to the process's standard error, so it is missing from the run log and shows up even when no console is attached. Separately, when two runs share one view, the viewer can end up with a JSON file from one run sitting next to a text report from another. The runtime's messages should go into the run log, and to the console only when there is one. The pair of result files should always come from the same run.

Today RunWorker verifies the model and initializes OrtManager, and nothing routes the runtime's own logging anywhere, so ONNX Runtime writes to standard error unfiltered. I want to give OrtManager a sink before Initialize is called. The sink appends each line to paths.logPath through RunLog::AppendLine and echoes the line with WriteErrorLine only when options.console is set. It has to be installed before Initialize so that complaints raised during setup are caught too. The lambda captures the log path and the console flag by value, which means it stays valid after RunWorker's locals are gone. A test should check that a failing operator run, for example the detector fed a 33×33 input, produces sink lines starting with "ONNX Runtime error: " and leaves standard error empty.

For the output files, the worker currently calls WriteResultJson and then WriteTextReport as two separate steps. Another run's write can land between them. I will hold a ViewLock on paths across both writes, and only attempt the text report if the JSON was written. The lock has to be scoped to a block and released before calling fail(). ReportFailure now takes the same lock itself, so that it can remove the stale JSON and write the failure report together. If I called fail() while still holding the lock, the worker would probably block on itself.

The error messages stay exactly as they were: JSON failure is still reported first, then text. If the JSON write fails, textWritten is false by construction, but the jsonWritten check comes first, so the reported reason is still correct. Because the failure path deletes the JSON, the viewer can see a half-completed pair only until the failure is reported.